Terminal discovery should only be expected to handle terminal emulators on the host's own pseudo-terminal instance. A terminal running inside a sandbox with a pseudo-terminal instance of its own is no longer a case it supports. The test should stop covering that case so it reflects the narrower behaviour.

The test OnlyTheUsersTerminalEmulatorWindows builds a fake /proc. It has user and non-user processes, a tmux server whose panes are left alone, and a python3 harness. The fixture also has process 15, a kitty window on tty 2. That process gets an extra argument pointing at a separate ptmx under a sandbox directory, modelling a terminal with its own pseudo-terminal instance. That entry only makes sense while the code under test tells pseudo-terminal instances apart. With that case out of scope, the fixture entry pins behaviour we no longer promise, so I am dropping it. I am leaving it out rather than changing it to expect some other result.

The remaining processes and the /proc/self/fd/1 symlink to /dev/pts/5 stay as they are. So the test still checks that only the user's terminal emulator windows are chosen. Tty 2 is still created in the loop over pts numbers, which does no harm. I still need to check whether fake_process in testing_support keeps its optional ptmx parameter or whether other callers use it. I also need to check whether the production code that looked at a process's ptmx can now be simplified.